The image-writer headers use verb-first names like write_png.h, and a few of them, such as write_rle.h and write_targa.h, do not clearly say which format they produce. We want format-first writer header names used consistently everywhere they are included, so the encoders are easier to find. Behaviour must not change.

This writer test file includes the encoders through write_bmp.h, write_gif.h, write_jpeg.h, write_png.h, write_rle.h, write_targa.h and write_tiff.h. Once those headers move to format-first names, these includes no longer resolve and the test stops compiling. Two names need care: write_rle becomes bmp_rle_writer, probably because it is the RLE variant of BMP, and write_targa becomes tga_writer. I could leave forwarding headers at the old paths, but that keeps two names alive for each writer. Updating every includer directly is cleaner: the test file here, the bench sources, the JPEG-related sources, the TIFF user, and the file that also pulls in the WebP writer.

I keep this include block in alphabetical order. That puts bmp_rle_writer.h and bmp_writer.h ahead of decoders.h, and gif_writer.h after it. The other include blocks still need a look for duplicate or out-of-order entries. Nothing functional changes, so the existing writer tests should build and pass exactly as before. That is what needs to be pinned down, and it also confirms that no file still depends on an old write_* path.